The player does not close cleanly when it is told to stop from outside. A SIGTERM or SIGHUP, or the desktop session ending, takes it down without the shutdown a window close gives it. Settings such as the volume are lost, and a save that is in progress can leave a temporary file behind. A file named on the command line whose name is not valid UTF-8 (an old Latin-1 name) fails to open. There is no way to turn error reports off. Paths shown in message boxes cannot be copied.

Today `main` reads the startup file from `QApplication::arguments()` and passes a `QString` to the `MainWindow` constructor. It then runs `QApplication::exec()`. The settings are saved only in `~MainWindow`, through `Save(settings_, store_)`. Nothing handles SIGTERM or SIGHUP, so the default action ends the process and the destructor never runs. The session manager's `commitDataRequest` is not connected either, so a logout that kills the program afterwards loses the settings in the same way.

For the signals I don't want to do real work inside a handler. I'll add a small `QuitSignals` object for SIGTERM and SIGHUP whose `received(int)` arrives on the event loop. There I call `QApplication::exit(128 + signal)`. I expect that to make every modal run and the main loop return, and the window then saves as it is destroyed. The comment claims that a save in progress is called off and its temporary file removed. The save dialog and worker code still need a look to confirm that this holds when a nested loop ends this way. Only the first signal counts, so the exit status stays 128 plus that one signal. There is one edge case. If the signal arrives while the window is still being built, for example while an error box is open, no main loop is running yet to end. So I keep the signal number and skip `exec()` when it is already set. For the session end, I move the volume capture and `Save` into a public `saveSettings()` that the destructor also calls, and I connect `commitDataRequest` to it.

For the command-line file, a `QString` cannot hold a name that is not UTF-8. I take `argv[1]`'s bytes directly; QApplication has already removed its own options from argv. I skip an empty argument. The window gets `openLocalFile(QByteArray)`, which gives the player the raw bytes and decodes them only for display. `openFile(QString)` forwards to it through `QFile::encodeName`. Drops get the same byte path from the URL. This also means the constructor no longer needs the startup file.

Error reports follow a remembered `sendreports` setting. The setting is offered as a checkable context-menu item, and the menu is built in `fillContextMenu` so tests can inspect it. `main` seeds the version checker from `window.sendReports()` and wires changes back to it. Availability comes from `versionChecker.site().networkAllowed()`, so a build without a vendor host shows the item disabled. Separately, message boxes get `Qt::TextSelectableByMouse` so a path such as the help file's can be copied.

Tests should pin down several things. A delivered SIGTERM should give exit status 128 + SIGTERM and leave the settings written. A signal that arrives before the loop should give that same status without hanging. A non-UTF-8 name should reach the player byte for byte. `commitDataRequest` should write the settings. The reports item should be checked according to the setting, toggling it should run the action, and it should be disabled with the "not in this build" text when the build is unavailable.